The till load test reports an error count alongside its latency figures, but nothing about what went wrong. When a run shows errors, I can't tell whether logins were refused, look-ups returned the wrong number of rows or a server message, heartbeats failed to send, or bills were answered with something other than "Y". Diagnosing this means rerunning under a debugger or adding ad-hoc prints. I want the summary to also say what the first failure actually was, so a failing run explains itself without a second attempt. Runs with no errors should print no extra output.

Right now each till thread bumps the atomic `errors` counter at four points: when login is refused and the thread returns early, when a look-up answer is not ok or does not hold exactly one row, when `sendFrame` for the heartbeat fails, and when a bill answer's text is not "Y". The detail is dropped right there even though it is at hand. The look-up answer's `text`, and the `e` string that `sendFrame` fills in, are never read. The summary `printf` then prints only `errors.load()`.

I want to keep the first failure's description and print it after the figures. The threads run at the same time, so I can't just write to a shared QString. I'll guard it with a mutex and only assign it while it is still empty, putting this and the counter increment in one small lambda called `failed`. Every error site then becomes one call with a short label: "login refused", "look-up: " with the server text or "not one row" when the answer was ok but the row count was wrong, "heartbeat: " with the send error, and "bill: " with the answer text. I could keep every error message, but with many tills that could flood the output. Counting errors by kind would mean more bookkeeping. The first error is usually enough to point at the cause.

The lock is taken only on failure, so the timed path on a healthy run is unchanged. The count stays atomic and keeps its meaning. Reading `firstError` after the run is fine only if every worker thread is joined before the summary prints, which I should confirm. One edge case: an empty server `text` for a look-up still gives a non-empty label thanks to the prefix. A quick check is to force a refused login and confirm that "first error: login refused" appears, and that a clean run prints no such line.